The trailing comments on the PosterRun members in the notice header are padded one column wider than the formatter's alignment. The code around it has also drifted from the formatter's layout. The goal is to bring this header in line so an automated format check passes and future diffs stay free of whitespace noise.

In PosterRun, the comments after written, run, recipient, text_size and room all start one column further right than the formatter would align them. The other members need no change. The widest declarations are platform::SpawnResult run; and std::size_t text_size = 0;, tied in length, and every comment sits three spaces past their end, not the two the formatter uses. It looks like hand alignment that was never run through the tool. I'll shift each comment left by one column so they align two spaces past that widest declaration. I won't touch the member names, the defaults, the comment wording, or the posted() and cut() helpers.

Other files are being reflowed for line width at the same time. Examples are the PrintAndLog call in PackReports and the RunProgram signature. So this is one whole-tree formatting pass, not a change in behaviour. Nothing to test beyond a rebuild and checking that the formatter now reports no changes here.